Writing decoded position records as text during a live capture is too slow. Every record of thousands of frames a second becomes a line built piece by piece, one append at a time, and this costs on the order of 20 000 instructions per record. The text output (the CSV lines and the field lists) should be produced far more cheaply, with exactly the same bytes as today.

Today the helpers in the PositionText namespace each append to a QByteArray: appendDigits fills a small stack buffer and appends it, appendInteger runs std::to_chars into a buffer and appends it, and the date and time code calls out.append for every separator. A CSV line is therefore dozens of small QByteArray appends, each checking capacity and detachment. FieldList::add does the same thing character by character. I want to grow the array once by an upper bound, write through a raw char pointer, and resize down to where the writing stopped when done. A small non-copyable Writer does this: the constructor resizes by `most`, and the destructor trims. Digits, integers, fixed-point values and times all become writer methods. Each publishes a worst-case size (NumberRoom 32, TimeRoom 40), so callers can add up how much room a line needs. Reserving capacity alone would not help, because each append would still go through QByteArray's checks.

The risk is writing past the reserved room, so each caller's bound has to cover everything it puts. In the CSV line writer that means the cached peer, device and message cells, plus two times and eight numbers. The protocol name and the separators are probably covered by the slack in those bounds, but that needs a check. FieldList::add needs two bytes for the separator and '=' beyond the name and value. The fixed-point writer must still print "nan" for non-finite or huge values. The output must not change, so tests should compare lines against the old appendLine, including negative values, trimmed fractions and dates before 1970.